Big arrays that grow with the program, such as the label table's index and records and the append buffers, live on the ordinary heap today. They take a page fault every 4 KiB, which adds up for a program with hundreds of thousands of labels. These arrays should use huge-page blocks once they are big, and stay on the heap while small. A test should show that both kinds behave correctly.

Today the label index gets its slots from calloc behind a unique_ptr with a custom free, because a large calloc comes back already zeroed from the system and the index doubles often. The records sit in unique_ptr arrays, and AppendBuffer uses make_unique_for_overwrite. None of these can reach the large-block allocator, so their pages fault in at the small page size. I want one owning type, ArrayBlock, that sends LARGE_FROM bytes and up to a large block and anything smaller to the heap. It should take a Bytes::ZEROED option so the index keeps its zeroing for free, and it should move the way unique_ptr does. That is better than teaching each user to call allocateLargeBlock and freeLargeBlock by hand with the right size. The block has to carry its size anyway, because freeLargeBlock needs it. A zeroed variant of the allocator is needed too, and the fallback gets it through calloc.

The test has to cover both sides of the threshold: 4096, LARGE_FROM − 1, LARGE_FROM, and an odd size well above it. For a zeroed block, it samples bytes at a stride and checks the last byte, since the label index relies on null slots. For an unset block, it fills the block and moves it into a new ArrayBlock. The source should then hold nullptr, and the contents must survive. Move-assigning it back must also keep the bytes, and it exercises assignment into a moved-from block that holds nothing to release.